When a search reply comes back in the research window while a unit of work is still committing to the project database off the main thread, handling it reads the database. That read blocks inside SQLite until the commit ends, and it can take up to the busy time-out. The whole window freezes with it. The reply should instead be handled once the commit has ended, without freezing anything.

Right now the finished slot of the reply watcher in WNDResearch::readReply handles the reply as soon as parsing is done. It clears mReplyWatcher, takes the result, calls handleTermReply or handleRelatedReply depending on SocketMode, and advances SocketMode if the reply was handled. Both handlers read the database. When FinishUnit has handed the commit to another thread, the connection belongs to that commit, so the read waits and the GUI thread waits with it. The database object now has a gate for this: ReadsWait and WhenReadable. WNDMain's reads already go through it. I want the reply handling to go through the same gate rather than add its own check of LinksDb->committing(), so that the commit's state stays held in one place.

The handling is deferred through WhenReadable, which runs it right away or queues it on the event loop once the commit is over. Because of that, the window or the watcher may have gone by the time it runs, or a newer request may have replaced the watcher. So I capture a QPointer to the window and one to the watcher. If either is null, or mReplyWatcher no longer matches, I drop the reply, and a reply dropped this way stays unheard. The store that follows a handled reply already waits for any unit on its own, so nothing else here needs to change. A test should commit a unit with a wait, deliver a reply during it, and check three things: the event loop keeps turning, the reply is handled after the commit, and a reply superseded in the meantime is ignored.